The command-line helpers that both the copies and site tools use (processor count, the early-exit parse, usage errors, the quiet range check) live inside the copy-making library, though none of them is about making copies. They should sit in a small shared place of their own. Both tools must parse and report errors exactly as they do now.

Today this parser defaults `jobs` to `copymaker::processor_count()` and checks `--jobs` with `copymaker::quiet_range(1, 1024)`. It hands the parse to `copymaker::parse_command_line` and turns a `finish` error into `copymaker::usage_error`. `quiet_range` is declared in the copy options header next to `CopyOptions`, so anything that wants a range check quietly depends on copy-making. The site parser has the same calls. The cause is simply where the code lives: generic CLI plumbing grew inside copymaker.

I'll move `EarlyExit`, `ParsedOptions`, `parse_command_line`, `usage_error` and `quiet_range` into one shared command-line unit, and `processor_count` into its own unit. `CopyOptions` then calls the shared `quiet_range` for `--quality` instead of owning it. This parser has to include both new headers directly rather than getting them through the copy options header. Both Options headers switch their `ParsedOptions` alias. The options test needs the new processors include. The build setup probably needs the new unit registered and linked, and I should check that. Nothing should change in behaviour. Tests should still pin down three things: `jobs` defaults to the processor count, `--jobs` outside 1 to 1024 is rejected, and a usage error still ends with "Run with --help for more information."